The test support code for the log path guard includes unistd.h and calls getpid directly, so it only builds on POSIX systems. The test suite should also build and run on Windows, which means this guard needs a way to get the process id that does not depend on POSIX headers.

Today LogPathGuard's constructor checks whether anything sits at kPath using symlink_status. If something does, it renames it to a backup name made from the path, ".saved-by-test-", and ::getpid(). That call is the only reason the file includes unistd.h, and the header does not exist under MSVC. The tests are being moved behind a small operating-system layer in support/os.h, which provides testos::ProcessId() along with the other calls they need. So I drop unistd.h, include that header, and build the backup name from testos::ProcessId().

I could put an #ifdef here and call _getpid on Windows. I won't, because the log tests also need the process id, and a single shared function keeps the process-id branching in os_posix.cpp and os_windows.cpp. On Windows kPath becomes c:\iclog.txt and the guard logic stays the same. The restore in the destructor probably needs no change, but I should check it. A test should confirm that a file already at the path survives a guarded test unchanged on both systems.